The render harness, the benchmark and the look setup each copy by hand how every eased value relates to its parameter. If the per-frame easing targets change, these copies drift silently and settled pictures stop matching what a hundred eased frames would give. I want one shared definition.

SetSettled in the render harness writes the parameters it is given. It then sets easedSpeed, easedDirection, easedPulseSpeed, easedDepthLayers and easedBranches straight to the targets that ProcessFrame eases toward: speed times 2, direction recentred and doubled, pulse speed times 5, and layers and branches as given. That mapping already exists three times outside the plugin. I could fix only the harness, but the real need is one source of the targets. So the plugin computes them once, ProcessFrame eases toward them, and a public settle method on Tessarvander jumps straight to them. The harness, the bench Settle and the look Apply all call that method.

The look Apply currently pins easedSpeed to 0 and easedDirection to 1 so the clock stays put. Routing it through the shared method changes those values, and that change still needs a look. A test should render one frame after settling, then render the same parameters after many eased frames, and check that the eased values agree.